When an instance refuses to start because of something it finds in the folder, such as a FIFO in place of a report file, it keeps hold of the folder. Once the folder is put in order, no other instance can start there while the refused one is still open. A refused start should leave the folder free for the next instance. The refused instance must still write nothing.

In CreateReportFiles the folder lock comes first: if fFolder is not Held, it Takes the directory. Then every report file is assigned and Claimed before any is truncated. A link, a FIFO or a locked file makes Claim throw. At that point the exception leaves with fFolder still held, and with any files claimed before the failing one probably still claimed. The refused instance then blocks the folder for its whole life. The comment already promises that the files stay whole. It says nothing about the folder.

I wrap the claim loop in a try. On any exception I assign every report file again, which probably drops whatever earlier claims hold. I then call a new Release on the folder holder, which resets its descriptor, and rethrow. Releasing here rather than in the destructor or the caller keeps the cleanup in the function that took the lock. If Take itself throws, nothing is held, so nothing needs releasing.

A test should follow this path. An instance meets a FIFO named Odds.txt and gets "File access denied.". The FIFO is then removed, and a second instance's FormCreate reports "(no error)" and it starts. After that, the refused instance's btnStartClick must still be denied and must leave the report files exactly as the second instance finished them.